The atomic file writer reports failure as a plain bool, and the reason goes into an optional out-parameter that callers usually skip. Failures should come back as a proper status that carries the reason. Callers, such as the autostart entry writer, should keep their simple yes/no answer.

Today WriteFileAtomically returns bool. It writes the reason into an optional std::string* error through the helper Fail. WriteAutostartEntry passes its result straight through. It calls create_directories first and ignores the error_code there. If the folder is missing, the atomic write fails later anyway, when it tries to create the temporary file. I am moving the writer to return Status, with an Error built from the message and strerror. Once that happens, returning it from a bool function no longer matches the signature. So I call .ok() here. I don't thread the reason through, because callers of WriteAutostartEntry only ask whether the entry exists. IniFile::Save needs the same adaptation.

I am leaving create_directories unchecked on purpose. I am adding a comment saying the later write catches that failure, so nobody adds a redundant check. Every other caller of WriteFileAtomically still needs a look, especially any that passed an error pointer. A test should pin down that WriteAutostartEntry returns false when the parent folder cannot be created or written. It should also return true and leave a readable entry in the normal case.